A start mode given for one session only (the --via way of running) needs to actually take effect. Today Run and the run preview always use the stored DOS environment, so a temporary start mode such as openMSX, which is never saved, would be ignored. Both should honour it until a start mode is picked in the Settings menu.

Right now MainWindow::run and MainWindow::showRunPreview both pass dosEnvironment_ straight to launch::Run and launch::MakeRunPlan. That member holds only what was read with the preferences and what the Settings menu stores. A start mode meant for this window's life alone should not be written into dosEnvironment_, because changeDosEnvironment saves every change at once to the program's settings file. So the override has to stay outside dosEnvironment_ and be laid over it whenever the environment is read.

I'll keep the override in an optional, startModeForNow_, and add a const dosEnvironmentInUse() that copies dosEnvironment_ and replaces startMode when the override is set. Run, the preview and showStartMode's checked menu item must all read through that one accessor so they cannot disagree. chooseStartMode clears the override, so a choice made in the menu wins. A test should check that the preview and Run use the same mode, for example openMSX, and the same arguments.